When another program hands us a path to read as part of a request, the only file-reading helper we have opens whatever is there and reads all of it. A symbolic link, a directory, a device or a pipe with no writer should be refused before anything is read, with a plain "not a regular file" error. The read should also stop at a caller-given size, so one request cannot pull in an unbounded amount of data.

The existing ReadFile opens the path and loops on read until it hits end of file. Because of that it follows links, probably waits on a FIFO that nobody writes to, and grows its buffer without bound. I'm adding a separate reader rather than changing ReadFile, since its current callers expect it to behave as it does now. The open uses O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a link in the last path component fails with ELOOP, and I map that to "open <path>: not a regular file". Other open errors keep PathError, so a missing file still reports as not existing. With O_NONBLOCK, opening a pipe returns immediately instead of hanging. The type check runs fstat on the open descriptor, not stat on the path, so it describes exactly the file I'm about to read, and anything that isn't S_ISREG gets the same refusal.

The read loop asks for no more than min(buffer size, limit minus what it already has). It retries on EINTR and stops quietly once it reaches the limit, so a longer file comes back truncated and no error is raised. That needs <algorithm>. The Windows build needs a matching version, and the header needs the declaration. Tests should cover these cases: a link, a directory and a FIFO are each refused without blocking; a missing file reports not-exist; a file longer than the limit returns exactly limit bytes.